After the category step of a two-way run, the desktop category list can match what it should, yet some categories may still be marked as renamed. A later run would then treat them as changed again. The category tests check only names and positions, so this goes unnoticed. They should also fail whenever any desktop category is left marked renamed after reconciling.

The Categories fixture runs the category step through Reconcile and collects an Outcome. That Outcome holds the status, the desktop list as ListOf gives it, the category ids of the records, the moves, the log events and whether the block was written. EachStateOfTheTwoListsOnATwoWayRun compares the desktop list with the expected one, but ListOf probably captures names and indexes only. A category whose name-dirty mark survives the sync therefore looks correct, and the next run would probably report it as renamed again.

I'll add a desktopDirty flag to Outcome. Reconcile sets it by walking indexes 0 to kCategoryCount−1 through FindIndex and OR-ing IsNameDirty for each slot that holds a category. Empty slots are skipped. This is simpler than adding the dirty flag to ListOf, which other comparisons share. The two-way test then asserts that the flag is false for every case, including the copy cases where nothing is written to the handheld. If it fails, the sync code still needs a look to find where the mark should be cleared.